Several SQL statements and user-facing messages across the codebase are written as string literals broken into adjacent fragments. That makes the full text hard to read and hard to grep for. The split can also hide a missing or doubled space at the seam. Each of these literals should sit on one line, so the exact query or message reads and searches as a whole. Behaviour must stay unchanged.

In emitir, the insert into servico_boleto and the follow-up update that sets nossoNumero, objetivo, linhaDigitavel, codBarra and usuario are each built from adjacent literals that the compiler joins. The update is even cut in the middle of "where idServicoBoleto = :idB". Searching for the full clause finds nothing, and reviewing the text means checking each seam for its space by eye. The same pattern shows up in the boleto query constants, the remittance and return updates, the login and report messages and the style sheet, so this is a sweep and not a one-off fix.

I'm merging each concatenation into a single literal inside QStringLiteral and placing it on its own indented line. I'm not moving the SQL into named constants, because the other files keep their existing constants and only reflow them. The resulting string must be byte-for-byte what the concatenation produced. I must keep the seam spaces, such as the one before "values", and not add or drop any. Where the source had no space at a seam, as in the style sheet's "}QLabel:disabled", none appears in the merged form either. The bound parameters stay untouched. A test that runs emitir against a database and checks the stored row, including the update's columns, would confirm nothing changed.